The pixel helpers can negate a 1-bit bitmap but cannot turn a picture that holds exactly two colours into a 1-bit one. Callers need that conversion: it should hand back the two colours found, with the darker one always mapped to bit 0 and the lighter to bit 1, no matter which colour appears first in the picture. A picture with only one colour, or with a third colour anywhere, should produce nothing, so callers can fall back to another path. The behaviour needs tests that pin down these rules.

The existing 1-bit support covers the order pattern, the bit table and `_Negative1BitEx`, which flips the bytes of each row up to the largest even count within the row length. What is missing is a function that takes a colour picture, finds its colours and writes a 1-bit copy. I plan `_ConvertTo1bitEx(Picture, OutColor1, OutColor2)` returning a `std::unique_ptr<TIEBitmap>`. It scans rows, records new colours in a `THash1` keyed on packed RGB, stores the first as OutColor1 and the next as OutColor2, and writes 0 for OutColor1 and 1 for anything else. The loop stops after the row in which a third colour appears. A count other than two returns null.

Darkness has to decide bit 0, not the order in which colours appear. I will not add a second pass or a lookup. Once the scan ends, I compare a rounded grey value (weights 21, 71 and 8 over 100) of the two colours. If the second colour is darker, I reuse `_Negative1BitEx` on the result and swap the outputs. That keeps the scan simple and reuses code that already flips rows. It also means a picture whose darker colour comes first is left alone.

The test builds small two-row 24-bit pictures. The first case is white first with black in the middle. The second is black first, with a second row all black. For both I check the format is ie1g, c1 is black, c2 is white, and each bit matches whether the source pixel is white, so the inverted case is covered per pixel. A single colour must yield nothing, as must a third colour on the first row. A dark grey followed by red must keep grey as c1, showing that nothing is inverted when the darker colour is already first. The test includes `<memory>` and `<initializer_list>`.